When a new impulse response is loaded while the recent input has been silent, the convolution still primes the new response with that kept input before the crossfade can begin. That is wasted work, and it delays the hand-over for no audible reason. If nothing but silence has been kept since the start, or for longer than the new response, the new response should fade in from the very block of the hand-over. Priming should also never need to reach back past the oldest non-silent input, because before that point the state is the same silence it starts from.

Today `PartitionedResponseSet` keeps the newest input in the ring `kept`. When input is handed over in `takeInputFrom`, it sets `unprimed` to `juce::jmin (taken, length)`. That is the whole response length of recent input, whatever it contains. The amount to prime never depends on the content, so a run of zeros gets convolved before the fade can start, even though the result equals a freshly reset response.

I plan to track two counters alongside the ring while input is remembered. `keptSound` is how much of the newest input reaches back to its oldest non-zero sample. `keptSilence` is how much of the newest input is trailing zeros. In `remember` I count the zeros at the end of the block. If the whole block is silent, `keptSilence` grows, capped at `capacity`, and `keptSound` grows only if sound was already kept. Otherwise `keptSilence` becomes the trailing count. `keptSound` either grows or, when this is the first sound, starts at the block's first non-zero sample. Tracking this incrementally avoids rescanning the ring at hand-over time. A small helper `toRun` then takes the window as the minimum of `taken`, `length` and `keptSound`, and returns nothing if `keptSilence` covers that window. Both places that set `unprimed` use it.

Edge cases: `remember` can be called with zero samples, since the second copy in `takeInputFrom` may be empty. The silent count then equals `numSamples`, so the early return leaves both counters as they are. The scan for the first sound runs only when some sample is non-zero, so it stays in the block. The swap path of `takeInputFrom` must swap both counters along with `kept` and `keptWritten`. `reset` and `keepInput` must zero them, and the header needs the two members and the declaration of `toRun`.

The test should load a second, longer response at a block boundary in two cases. In one, the input is silent from the start. In the other, sound stops more than the new response's length before the swap. In both, every output sample from the swap on must match the linear crossfade from the old to the new direct convolution, starting at that block.